Picture objects that hold a metafile currently draw nothing. The bytes are kept, but the picture view skips them, so the report shows only the background and frame. Metafile pictures should be played into the object's rectangle, laid out the way raster pictures are (stretch, aspect ratio, centring), and should honour the transparent-colour setting.

Today TfrxPictureView::Draw deliberately skips pictures whose kind is TGraphicKind::Metafile. The comment there says they are played elsewhere, but nothing plays them, so they never reach the canvas. The only drawing entry point in this file is DrawPictureImage, and it takes a decoded CanvasImage. A metafile is not raster, so decoding it would lose vectors and text. I want a sibling entry point that takes the raw bytes and hands them to the metafile player, scaled into the placed rectangle, passing along the transparent flag and colour from PictureDrawOptions. Before playing, I set a white solid brush so the metafile starts from a known brush state instead of whatever the caller last set.

In the view, I move the placement and clipping into a shared lambda so both kinds lay out identically. A metafile whose header gives no size falls back to the object's own size. The player probably needs more canvas primitives, such as PolyPolygon, and that needs a look. A test should check placement with and without stretch, the zero-size fallback, and that the transparent colour paints nothing.